When a drawing is read for a merge, the replaced survey's layers (markers, passage walls, LRUDs, labels) have their content left out and freed. A surveyor's own layer nested inside one of them is lost along with it, and the grid layer is not replaced with the rest. The merge should free the grid layer too and never silently drop a user's nested layer.

Right now ReleaseReplacedSurvey frees the elements of the markers, passage walls, LRUDs and labels layers. It keeps the shots, the reference data, layers inside those layers, and everything when something else in the drawing names an element there. ReplacedSurveyToLeaveOut tells the read to skip the content of those layers but keep the layers themselves. Layers inside the content are not kept apart from it, so a partial read can drop a user's own layer while the release, reading whole, would have kept it. I want the grid layer among the freed ones. I also want the left-out step to note the ids of the layers inside it, probably in a NotedIds member of TLeaveOut. Then the merge can keep the noted layers it does not replace and read the drawing again whole when one was left out.

One edge case is a layer inside a layer inside. I cannot handle that one cheaply, so it should count as unsure and lead to ReadAgain. A reference in a layer's id, such as "a&amp;b", should stay Kept so the tree still reads the id. The header comments need updating to match. The tests should carry the expected noted ids per case, remove those layers from the whole read before comparing the serialized trees, and check that a surveyor's layer among the labels' layers in a whole merge leads to reading the drawing again.